The byte-size text and progress permille shown by the front ends are computed with floating point and C-style formatting. That means the text can depend on the platform's printf and rounding, and the progress code does floating-point work on the front ends' threads. Sizes like "3.4 KiB" and the 0–1000 progress value should come out identically wherever they are produced. They should keep their current shape: bytes below 1024, one decimal place with a unit capped at TiB, and permille capped at 1000.

Right now `Bytes` divides the count as a double by 1024 until it drops below 1024 or reaches TiB, then formats it with `snprintf("%.1f %s")`. `ProgressPermille` builds a double file count, adds the fraction of the current source that is done, divides by `FilesTotal`, and scales by 1000. Both results depend on floating-point behaviour and the C library's formatting. I want exact, reproducible text and no floating point on those threads.

For `Bytes`, I'll track an integer divisor instead of a scaled value. The loop keeps its shape, testing `count / divisor >= 1024` with the same TiB cap. Tenths are the whole part times 10 plus the remainder times 10, rounded half-up by adding `divisor / 2` before dividing, and `std::to_string` prints them, so `<cstdio>` goes away. Rounding can carry into the whole part: one byte under 1 MiB gives "1024.0 KiB". That matches what "%.1f" printed before, so it is acceptable. Exact ties now round up where printf may round to even, which only matters for a few exact values. Overflow is not a concern: the remainder is below 2^40, so ten times it fits easily in 64 bits.

For `ProgressPermille` I'll accumulate in thousandths. `FilesDone * 1000` plus `done * 1000 / SourceSize` (clamped as before), then divide by `FilesTotal` and cap at 1000. This truncates at two points, so it can land one lower than exact math would, which is fine for a progress bar. `done * 1000` only overflows for sources beyond about 1.8e16 bytes. Tests should pin down 1023 bytes, "1.0 KiB" at 1024, "1.5 KiB" at 1536, the "1024.0 KiB" carry, TiB capping, and permille at zero files, mid-source, and completion.